Evaluating index expressions, function arguments, conditionals, object keys and `for` conditions copies a value into a conversion result even when it already has the target type. This is wasted work on a hot path. Keep the same results and error messages, but stop copying values that need no conversion.

In `indexUnmarked`, `internal::ConvertIfNeeded` converts the key to String for maps and objects, or to Number for lists and tuples. The evaluator uses it the same way, and callers take the converted value with `std::move(converted).value()`. Because that result owns a `Value`, it probably holds a full copy of the input even when no conversion happens. For large collections used as keys or arguments, that copy is pure overhead. I plan to use a view type, `internal::ConvertedView`. It refers to the original when the type already matches and owns storage only when it really converts. Callers that write the result back then do so only when `!IsOriginal()`, using `Take()`.

A view must not outlive what it refers to, so it cannot bind a temporary. In the object-constructor key path, the code currently passes `k.value.Unmarked()` straight in. I will unmark `k.value` in place first, and only when it is marked. The later uses of `converted` in `indexUnmarked` also need a look, to confirm they work through the view's accessors. Tests should pin down the following:
- A string key such as "1" still indexes a list.
- A number still converts for map and object lookups.
- Invalid keys give the same "Invalid index" message.
- Marked object keys still carry their marks.
- Conditional results convert as before.